The MySQL and SQL Server settings dialogs each carry their own copy of the database drop-down handling. The copies share one-at-a-time guarding, keeping the typed text, re-dropping after a login dialog and the failure item, and they can drift apart. Both dialogs should behave the same from one shared place.

Today edtDatabaseDropDown in the MySQL dialog and cbxInitialCatalogDropDown in the SQL Server dialog both do the same things around their own logic. Each has its own file-level databaseDropDownRunning flag, so the guard covers only dialogs of that one kind, even though the stated reason is that the login dialog processes messages. Each saves currentText, clears the box when the server is empty, and catches std::exception to show the translated "!!<Datenbanken nicht bestimmbar>". Each restores the edit text. After a login dialog, each sets focus, calls processEvents and starts tmrDropDown_. I'll move that frame into one function in the header that sits beside NewDropDownComboBox. It holds a single static flag for every settings dialog.

The dialog-specific part becomes a callback. It asks for the login, lists the databases, calls SetLogin and answers whether a login dialog came up. I prefer this to a base class because the two dialogs share no hierarchy for this. A test should check that a second drop-down started while the first runs does nothing. It should check that an empty server empties the list, and that an exception leaves only the failure item while the typed text survives.